When I press Delete and then Enter quickly, the Enter can answer the delete confirmation before I have even seen it. Keys typed ahead of a question are already dropped, but only the ones waiting in the queue at the moment the program drops them. A key that arrives a little later still reaches the question, even though it was pressed before or just as the question appeared. The default answer is often the destructive one. System dialogs have the same gap, since they show themselves only after their queue empties. A question should stay up until a person has seen it and answers it.

Today DropKeysTypedAhead clears the held posted keys and then peeks and removes key messages whose time is not later than GetTickCount() at the call. It is a one-shot drop. ShowModal calls it straight after Show(), before the window is necessarily painted. The WH_CBT hook calls it when a top-level system dialog is created, and that dialog becomes visible later, once its queue is empty. Two kinds of key slip through. One is a key that enters the queue after the drop but was pressed before the question was drawn. The other is a key pressed just as the question appeared, which no person could have meant as an answer.

So the drop has to act as a filter at the moment each message is taken, not only as a sweep at one instant. A WH_GETMESSAGE hook sees every message removed from the queue, in the system's modal loops as well as ours. In it I can turn a typed-ahead key into WM_NULL. Sweeping the queue more times, or at more places, would not work, because the key has not arrived yet when any sweep runs. DropKeysTypedAhead gets an optional HWND that records the question and its shown time. ShowModal first calls UpdateWindow so the moment is set only once the person can see it.

For a system dialog there are two phases. When it is created the CBT hook records it as questionComing_. Every key message taken while that window still exists counts as typed before it. The first taken message (of any kind) that finds it visible is when it has shown itself. Then I UpdateWindow it and call DropKeysTypedAhead(question), which moves it over to questionShown_. After that a key is dropped while the window exists and its time is before questionShownAt_ + reactionTime_. I compare with a signed LONG difference so the tick counter's wraparound does not matter. The first key that passes ends the filter. Keys come in the order they were pressed, so no earlier key can follow it. A destroyed question clears the state too. The hooks must stay quiet after applicationGone. The new hook only acts on HC_ACTION with PM_REMOVE, so peeks with PM_NOREMOVE are left alone.

The reaction time defaults to a person's, 100 ms, and can be changed through SetReactionTime. Scripted tests answer the instant they see a question, so the test harness sets it to 0 globally. Otherwise every scripted answer would be swallowed. The header comment on DropKeysTypedAhead needs updating to say the drop happens once the question is drawn and keeps filtering afterwards.

Tests should check three things. The first is a dialog created but not yet shown: a posted WM_KEYDOWN never reaches its procedure, and once it is shown the next key does. The second is the Delete-then-Enter case with SendInput timestamps. Enter timed 20 ms before the question showed, or at the moment it showed, leaves both nodes ("A,B"). Enter timed after the reaction time plus 50 ms deletes A. In every case the later Esc closes whatever is still open.